Dragging a node, a ring or a whole body in the section editor is slow on larger sections. Every mouse-move frame repaints the entire chart: background, walls, axes, titles, legend, every filled polygon with its brush and label, and every node dot. Most of that does not change while the user drags. Frames during a drag should be much cheaper to draw, but they must still look exactly like a full repaint. Once the drag ends, is cancelled by a mode change, or is drawn at a different size, the chart must draw normally again.

Today, the polygon chart's drawing path paints everything on every frame. The base chart walks its paint steps: panel background, walls, axes, titles and legend, all series, then PaintNodes, which draws a dot for each node from FirstPaintedNode upward. While a drag is in progress, EditStep changes only a few nodes and the rings that use them. The rest of the work repeats unchanged every frame. That repeated work is the cost I want to remove.

My plan is a picture cache that exists only while a drag is going on. When a drag frame is first drawn, I render everything that stays put into a TBitmap once. That means the background, walls, axes, titles and legend, the map polygons the drag does not touch, and the dots of nodes that do not move. Each later frame copies that picture in and draws only the moving rings, the drawing aids and the moving nodes' dots. I hide the still polygons by turning off their Points()->Active() flag, and I keep a list of them so they can be restored.

TMapSeries::DrawMark currently draws a label even for an inactive polygon, so it needs an early return there. Otherwise a label like "clay" would be drawn twice. DrawAxes is private and non-virtual in the base chart. I have to make it a protected virtual so the polygon chart can skip it, and override it together with PaintPanelBackground, DrawWalls and DrawTitlesAndLegend, which are already virtual. PaintNodes needs one check: while the cache is active, it skips a dot when NodeDotIsCached(i) differs from FBuildingDragCache. The build pass then draws only the still dots, and later frames draw only the moving ones.

I could instead track dirty rectangles and repaint only the region around the moving ring. Fills, brush patterns and labels overlap across bodies, though, so a clipped repaint would have to redraw the neighbours anyway. Keeping one picture for the whole frame is simpler and correct by construction. I key the picture on three things: the target rect, the axes' min/max as a four-value key, and the set of moving nodes. If any of these changes, I rebuild it or drop it. A DrawToCanvas call at a different size, like a 300 by 200 export during a drag, must draw everything and end the cache. The drop and ResetEditMode must also end it and restore every polygon's Active flag. A leftover inactive polygon would silently vanish from later frames. A DragCacheEnabled switch lets me compare the cached output with a full paint.

The cache must not change what the user sees. For a node drag the test should show that a cached frame at a later drag position is pixel-equal to a full paint with the cache turned off. It should also show that the frame really changed between two drag positions, so the equality is not trivial. While the cache is on, some polygons should be inactive. After the drop and ClearEditState, the next frame should have the cache off, all polygons active, and model invariants intact.

A second test covers a body drag with pmMovePolygon. It should check that the small-bitmap draw deactivates the cache and restores the polygons. The cached frame taken before that draw should still match a full paint afterwards. It should also check that ResetEditMode mid-drag leaves the cache inactive and every polygon active again. The fixture gives one body a colour, a brush and a label and another body a label, so fills and marks are part of the comparison.